The plot window's "Salva immagine..." only writes the on-screen raster, black background included. That prints badly in documents and cannot be scaled cleanly. Users want two things. First, to save the drawing as SVG or PDF vector files. Second, to save it again on a white background for reports.

There is a second problem. The PDF report and the Excel workbook are built with no load combinations, so they leave out the combinations from the latest pre-check of the loaded section. Both exports should include them.

Today the export menu holds only a QImage getter for the picture, so saving can only write pixels. `LoadedSection` carries just the input file and the `SectionData`. `saveReport` and `exportWorkbook` both call `analyseSection(loaded->section, {}, true)` with an empty set of combinations, which means the exported results cannot match what the user last checked. I'll add a `std::vector<LoadCombination>` to `LoadedSection`, which means including `point_check.h` and `<vector>`. Both exports will then pass `loaded->combinations`. Whatever fills the source has to supply these too, and that still needs a look.

For vector output I won't try to trace the QImage. The plot window will keep the primitives it paints, so the menu gets a second getter, `setPlannedPicture`, that returns a `PlannedPicture` of items, size and dpi. I forward-declare it as `struct PlannedPicture` in the member and parameter types to avoid pulling the plot header into this one. `savePicture` takes a `whiteBackground` flag. The existing entry keeps saving the screen picture pixel for pixel, and its filter now also offers svg and pdf. A new "Salva immagine su sfondo bianco..." entry, appended when the planned source is set, writes through `savePlannedPicture` on white.

On edge cases: the white entry is enabled only when the planned picture exists and has items, and the pixel entry keeps its null check. A window that never calls `setPlannedPicture` shows no white entry. Tests should pin down both entries' enabled states and that an SVG or PDF suffix produces vector output. They should also check that the report and workbook receive the stored combinations rather than an empty list.